Writing a group's privileges has the same "find the privilege record or start a new one" step written out twice: once for object privileges and once for system privileges. Each copy scans the group-privilege index, compares key fields one by one, remembers the address, and fills in the key on a new record. The two copies can drift apart, and the scan copies each matching record it reads. I want one shared way for both writers to locate or create the record for a given key, with stored results unchanged: re-granting updates the existing record, and a first grant inserts one.

Today `WriteObjectPrivileges` and `WriteSystemPrivileges` each loop over `ReadAll(t, "ixGroupPriv", database_->DiskMgr())`. They compare the record's integer fields with the wanted key. The object writer checks GroupID, ObjectType, ObjectID and PrivilegeID; the system writer checks only GroupID and PrivilegeID. On a match the loop keeps the address and copies the record into `rec`. With no match, `rec` becomes `t.NewRecord()`. Both writers then set every key field again, even on a record that already matched, and later choose between `t.Update` and an insert depending on whether the address is non-zero.

The only difference between the two copies is the list of field/value pairs, so I'll factor that out. The helper takes the table, the disk manager and the key as an initializer list of field names with `int32_t` values. It returns the address, or 0, and fills `rec` through an out parameter. Every comparison is an equality test on an integer field, and the same pairs seed a fresh record, so one list serves both jobs. I considered a predicate callback. But then each call site would still have to set the key fields on a new record by hand, so the list is the better fit. A local lambda in each function would not remove the duplication at all.

Two small details change. First, the matched record can be moved out of the `ReadAll` result instead of copied, because that vector is a temporary. Second, the key fields only need setting on a new record. On an existing one they already hold the same values, since that is how it matched, so the stored record does not change. Everything after the lookup stays as it is: the boolean and null fields, and the update-or-insert choice.

One edge case is that 0 means "not found". The old code depended on that too, through `if (!address)`, so I'm not adding a new assumption. Still, the helper's comment should say so. The lookup is still a linear scan per privilege, as before. Improving that is a separate matter.

The tests should pin the round trip. Writing the same object or system privileges twice for a group should update the existing records rather than add duplicates. Reading them back should give what was written. A first grant should still create the records with the right GroupID, ObjectType, ObjectID and PrivilegeID. The security tests are also moving to a shared error-code helper, which doesn't affect this logic.